Several source files, this images-load dev tool among them, have lines that run past the project's line-length limit and use inconsistent continuation indentation. The code should be reformatted to the project's formatter style, with behaviour unchanged, so that running the formatter is clean and review diffs stay readable.

In this file, two lines are too long. One is the single-line initialiser of usageText. The other is the ternary in describe() that sets source to "memory" or "disk" based on response.cacheType. Neither needs a logic change. I only need to wrap them the way the formatter would. The usage string goes on its own continuation line after the declaration. The ternary breaks before the colon so the two QStringLiteral branches align. The string content stays byte-for-byte identical, and the comparison against ImageResponse::CacheType::memory is untouched.

The same pass is probably running over other files in the tree, such as the API command, the simulator main and the image-loading stage. Doing it as one tool-driven sweep is better than hand-editing, because hand edits would drift from the configured style again. There is no behaviour to test here. The check is that the build still compiles, that the formatter reports no further changes, and that the usage message and describe() output read exactly as before.